Each run works out the fan's ray count twice: once to refuse an oversized fan and again while building it. The count should be taken once, before anything is written, and reused to build the fan. Today's listings and fan tables must stay the same.

Right now refuse_oversized_fan calls count_fan_rays(p, MAX_FAN_RAYS) and fails the sheet if the result is over the limit. Then build_fan calls count_fan_rays again, only to reserve UFAN and VFAN. Counting probably walks every cone, so it is repeated work. It also leaves two places that must agree on what the limit is. I'll have run_sheet take the count once, right after read_sheet. It refuses the sheet when the count exceeds MAX_FAN_RAYS, so refuse_oversized_fan becomes an unconditional [[noreturn]] failure. The same number then goes into build_fan as a new ray_count parameter. I'd rather pass the count in than cache it inside sys, because the caller already holds it and the header comment can say plainly where it comes from. The file-writing part of run_sheet moves into its own compute_and_write, which takes the count.

The parameter is only used for reserve, so a count that is off would change allocation, not the rays themselves. The fan test helpers and the source-position benchmark call build_fan directly, so they now have to pass count_fan_rays(params, MAX_FAN_RAYS) themselves. Their assertions stay as they are, so the listing test still pins the header plus four rays from two cones of 2.